Once the over-limit numbers have been split and sent to the dealers, a dealer writes a message back confirming what he took. Today nothing in batch mode compares that reply with what was actually sent to him, so a number he dropped, one he added, or one taken at a different amount can only be caught by eye. I want a batch job, `--check-dealer FILE --dealer NAME`, that reads his reply file and lists, number by number, what is missing, what is extra and what differs in amount. It should exit non-zero unless everything agrees.

The batch runner already covers the send side. Dealers are kept by `--add-dealer`. `--split-send` divides the unsent over-limit report among them and saves each share as a list, and `loadDealerLists` together with `sentToDealers` can collect what each dealer has been sent. The chat reader behind `--enter-chat` turns a message file into parsed lines through `decodeSheet` and `parseChat`, and it can take a type for lines that carry one plain amount. What is missing is a job that ties these together for the return trip. I need a new job, an entry in the jobs table, a case in `rulesOf`, option checks in `checkAround`, a mapping from the value to an option in `batchRequest`, and a dispatch in `runJob`.

For the rules, the type is optional and may not be "all", because it only says how to read plain-amount lines. The customer is not needed. The job makes no sense without a dealer, so `checkAround` has to refuse it with "needs --dealer NAME" when `--dealer` is absent. That check has to run before the existing `DealerOption` block. That block currently insists `--dealer` goes with `--save-list`, so it needs an exemption for this job, and its message should mention both pairings. The file value goes into `chatFile`, the option the enter-chat path probably already reads, so I don't add a new field.

For the job itself I do not want to invent a second reader or a second copy of the sent totals. It loads the dealers and refuses if that file is damaged, then refuses if the name is unknown. It loads the dealer lists and refuses if that record is damaged. It then reads the message file with the same guards as the chat import: it must be a regular file, no larger than `BatchChatLimit`, and it must open and read without a device error. The comparison itself belongs in its own unit, `checkDealerReply`, with `replyCheckLines` for the text. That way the GUI can reuse it, and this file only supplies the sent items and the parsed reply. I ask `sentToDealers` for this one dealer and take `value(0).items`, which probably yields an empty list rather than failing if he has no record. In that case every replied number comes out as extra, which seems right.

The comparison runs against every list that went to the dealer, not just the latest one. His reply usually covers the whole round, and comparing against one list would report false extras. Numbers written twice in the reply have to be summed before comparing, since dealers often split a line. Lines that cannot be read should be reported rather than silently dropped. The text constants include a "not read" head, so the reply check probably lists them.

The exit status reuses `BatchRefused` when the reply does not agree. Scripts can then treat "differs" like any other failed check, while the full listing still goes to `out`. A reply that fully agrees exits with `BatchRan` and a single summary line.

The test has to pin these cases down. After a split where boss gets 123 for 150 and 456 for 100, and noi gets 123 for 100, a reply of 123=100, 123=50, 456=80 and 789=20 for boss must sum the two 123 lines and show 456 as changed from 100 to 80. It must show 789 as extra and end with the differs line giving the count of 1 number that matched. For noi, a reply without 123 must list 123 as missing. A matching reply must exit 0 with the agrees line. An unknown dealer must be refused, and leaving out `--dealer` must be a usage error.